Routing objects through a kept tree is slow on large tables. A numeric feature can split into hundreds of interval branches, and each object scans those branches one by one at every node. Prediction and test error should run faster, and every object must still reach the same node as before.

Today NodeReached walks from the root and, at each node, scans Branches in list order until ModelBranchAccepts says yes. It stops at a leaf, at an unknown value, or when no branch accepts. The trouble is per-object cost: a node with hundreds of intervals costs a linear scan for every object, and this repeats for every tree and every object. So I will precompute per-tree routing data once. For each node that has more than a few branches, all of them intervals, and intervals that are disjoint, I keep the upper bounds in sorted order and find the branch with lower_bound. I then check that candidate with ModelBranchAccepts, so bounds stay exact. Overlapping, mixed or short lists keep the scan, because only the first match in list order is correct there.

The callers in this file build the router once per tree, outside the per-object loop. The same holds in Predict. Tests should compare the new routing with the old scan on large interval nodes. They should cover open ends, touching bounds, gaps, missing values and overlapping lists.